When the options window or the program's exit cannot write the settings store, the user sees only the general "file could not be written" message, with no word that the settings themselves were lost. Add a clear sentence saying the settings stay in force for this run but will be gone at the next start, followed by the reason and the store's path. Also, a hand-edited or damaged store can hold a huge sub title or font name. That value bloats every redraw and every OK, so loading should cap such values at a sane length.

Right now, when saving fails, OK in the options window and the exit path each call files::show_write_failure with the error and plat::SettingsFile(kSettingsApp). That text is the generic one for any file. I want one place in the settings store code that builds the full message. storeFailureText takes the sentence from Module1.lang_text with a new id, then adds a newline and whatever files::write_failure_text gives for the store's path. A user's language file may be older than this sentence. In that case lang_text probably comes back empty, so I keep an English fallback rather than show a bare reason. show_store_failure puts the text in Module1.msg_text and shows it with OK and a warning icon. Both callers switch to it, which lets them drop their include of write_messages.

For loading, subTitleFromStore passes any text other than "True" straight through. The font combo's readKey passes the stored name along the same way. I'm adding storedTextCapped, which keeps the first kStoredTextMax (255) characters. If the cut would leave a lone high surrogate at the end, it chops that too, so no broken character survives. "True" still turns into today's date. Empty text stays empty.

Tests should pin down several things. A 300-character value comes back as 255 characters. A value whose 255th UTF-16 unit is a high surrogate comes back as 254. Short text is unchanged, and "True" still gives the date. For the failure message, it should start with the language sentence, or with the fallback when that sentence is missing, and end with the write-failure text for the store.